When a search repeats, only the broadcast, the multicast group and any addresses the user gave are searched again. A known device that has not answered, for example because broadcasts or multicast do not reach it on this network, gets no extra chance, even though we remember where it was last seen. At each repeat of a search, every known device that has not yet answered should also be searched directly at its last address. This should be on by default and possible to turn off.

Today Tick walks the driver's steps. For each step that has `send` set it calls Send, which searches the broadcast, the group and the user's addresses. It then copies the list and updates the countdown. NextAt takes the earliest of the next send, the countdown's next second and the wake's next round. Nothing in Tick or NextAt searches known devices at their own addresses. The steps already carry a `repeat` flag for a send that repeats its round's first one, and I can key on that. In Tick I note whether any send was a repeat. If one was, I plan the follow-ups for that send time with PlanFollowUps. Then on every Tick I send whatever batch is due with SendFollowUps, so the follow-ups go out in batches over time rather than all at once. NextAt has to include the next batch time, otherwise Run would sleep straight past it.

The planned batches live in m_followUps. This state has to be cleared wherever a session begins: in BeginSearch and BeginWatch, so stale follow-ups do not carry over into a new search. EndSearch also clears them, but only when there is no wake. A wake keeps searching and may still rely on the batches. I also need `SetFollowUps`, a `followUps` setting, and a `followedUp` count in SessionTick. Resolving the last addresses needs the neighbour table and the local interfaces, which I take as hooks so tests can fake them.

Tests should check the following. No follow-ups are sent before the first repeat, and the first repeat plans them. Devices that have already answered are skipped. NextAt reports the next batch time. Starting a new search or watch drops pending batches. EndSearch without a wake drops them, but with a wake it keeps them.